The prime-check dialog reads its 64-bit input with a private parser of its own, which sits apart from the shared 32-bit integer parser and has no tests. The 64-bit parsing rules should live in the shared numeric helpers, with tests pinning down the full range and the rejection of malformed input.

Today TIsPrimenumDlg has an anonymous-namespace helper that takes a QString and trims it. It strips a single leading '+', rejects "+-", and then runs std::from_chars over the rest, requiring that every character is consumed. ParseInt32 already sits in the shared fraction-math header with the same contract: an optional sign and nothing else, not even blanks. So I want a 64-bit sibling declared beside it that takes a std::string_view. The dialog then includes that header and does the trimming and conversion to a std::string itself. Keeping the trim in the caller keeps the shared function strict, the same as ParseInt32, and the user-facing behaviour probably stays as it was.

The test should pin down the full range. That means accepting a value just past the 32-bit limit and both the 64-bit max (written with a '+') and the 64-bit min. It should reject values one past either end, since from_chars reports an out-of-range error there rather than wrapping around. It should also reject "+-5", a trailing blank, and the empty string.